The fuzz/smoke harness feeds arbitrary text into many string helpers, but the AI paint ratio-mode and style-mode string parsers never receive that input. Fuzzed text should reach them too, so that crashes or hangs on malformed ratio or style names surface early.

The `textHelpers` function in this anonymous namespace takes one arbitrary `QString` and passes it through a set of text utilities. It currently covers the `KavriUtils` helpers such as `substringAfterCloseThink`, the newline trimming chain and `isAfterOneDay`. The paint enums that parse user-supplied strings get none of this input. `AiPaintRadioModeEnum::calculateHeight`, `findFirstMatchingEnumString`, `getRatioByName` and `AiPaintStyleModeEnum::getNameByInput` probably split or match strings in ways that could misbehave on odd input, for example a ratio name with no separator or an empty string.

The least invasive option is to call these static functions from the same `textHelpers` body, the same way the existing helpers are called, and include their two headers. That avoids a new entry point. For `calculateHeight` I pass a fixed width of 100, so the varying part is only the text. The return values are discarded because the harness only checks that the calls finish without crashing. I still need to confirm that these functions are static and link into the harness target, and that the build file includes their sources.